When Arkelin is installed with its executable in a bin folder and its support files under ../lib/arkelin, making an archive self-extracting fails with "Error: Can't find RU2001.BIN". Refreshing a self-extracting archive that has been changed also complains that the SelfExtract information can't be read and asks for a reinstall. Both files are present. They just aren't beside the executable. The window should find ru2001.bin and arkelin.dat in either layout: beside the executable, as in a build tree or a standalone folder, or in ../lib/arkelin for an installed program. Tests need a way to simulate both layouts.

Today both MakeSelfExtracting and Refresh build a path from one folder. That folder is either the test override g_stubFolder or shared::ProgramFolder(). A slash is appended if missing, then "ru2001.bin" or "arkelin.dat". Only that single folder is ever checked, so an installed layout, where the executable sits in bin and its data in lib/arkelin, never finds the files. The same three-line path building appears twice, which invites drift.

The platform layer already has, or is getting, ProgramFileFolder(name, exeFolder). It looks beside the executable first and falls back to ../lib/arkelin. The command-line sfx tool is being switched to it for its own stub, and the engine's stub search is growing an installed-folder step too. So I won't write the fallback again here. I'll add a small ProgramFile(name) helper in the anonymous namespace. It takes the executable folder from pf::ExecutableFolder(), or from the test override when that is set, asks ProgramFileFolder, makes sure the result ends in '/', and appends the name. Both call sites then become one line, and the include of shared/U_Globalfunc.h can go.

The override changes meaning. It used to be "the folder where the stub lives". Now it is "the executable's folder", so the search order also applies under test. I'll rename SetStubFolderOverride to SetProgramFolderOverride and update the header comment and the existing tests. The "nostub" case still works: a nonexistent folder with no lib sibling gives a path that isn't a file, and we show the same error. One thing I need to check is what ProgramFileFolder returns when neither place has the file. I want it to still give a usable folder, so the isFile check and the error dialog behave as before. The trailing-slash guard covers whichever form it returns.

A test should build inst/bin and inst/lib/arkelin, and copy the real stub into lib/arkelin only. It then points the override at inst/bin and makes an SFX. Expected: a success message, output starting with the stub bytes, and ZipMaster's SFXPath equal to the lib/arkelin path. While there, the same test can truncate the produced program and convert back. That pins down that a failed way back leaves the program, its name as the current archive, and the menu caption unchanged.